Clicks on pictures are made pixel-exact by keeping a mask for every picture the game decodes, and those masks stay alive for the whole run. Each one holds a full byte per pixel, which wastes resident memory and pushes the run's peak up. Only whether a pixel is fully transparent ever matters. The masks should take far less memory while clicks still hit and miss on exactly the same pixels.

Right now `TextureMask` stores a `std::vector<std::uint8_t>` with one alpha byte per pixel. `fromBoundImage` copies every fourth byte of the flipped image data into it. `sample` reads that byte and only tests whether it is `!= 0`. Because masks are kept for every decoded picture across the run, the per-pixel byte adds up. The only question ever asked of it is hit or miss, so a `std::vector<bool>` with one bit per pixel says the same thing at an eighth of the size. I'll rename the accessor to `getHits`. I won't keep a byte getter, because no caller needs more than the flag. I considered packing the bits by hand, but `vector<bool>` already packs them and keeps indexing plain.

The public constructor changes to take the alpha bytes by const reference and turn each one into `!= 0`, so callers that pass bytes keep working. `fromBoundImage` should not build an intermediate byte vector, because that would briefly double the memory. I'll add a private constructor that allocates width × height misses, and have the factory fill the flags straight from the image data. The no-alpha case becomes a 1 × 1 mask with its single bit set. An empty mask must still sample as a miss. The test that compares stored bytes for the PNG and the TGA should compare flags instead, with only the zero-alpha pixel false. The sample checks on the transparent top-left pixel should stay exactly as they are.